Enumerating class-based startup entries is slow where thousands of COM classes are named, because each class lookup opens HKCR from the root. Also, a group of categories does not pass snapshot merging or saving of the user's choices on to its children. Both should work.

Today Classes::Walk hands each ClassShortcut only the registry reference, the lookup kind and the CLSID text. Class then resolves the identifier by opening HKCR\path in a view from the root for every class, and every open is a round trip to the registry. I want one shared object per enumeration that opens HKCR\CLSID in each view on first use. Classes::Enumerate creates it on the stack, and Walk passes it down by reference through the recursion so that every ClassShortcut opens relative to it. Walk's signature gains a ClassKeys& parameter. A forward declaration of StartUp::ClassKeys in this header avoids pulling in the class header. The pointer in ClassShortcut defaults to null, so other callers still open per class. Nothing should keep that pointer past Enumerate, and that still needs checking. Where Windows has a single view, the Wow32 key is null.

ICategory now declares virtual Merge and Save. The group only holds children, so its overrides have to forward to each child below its own path, built with PathBelow. Save should try every child, record each failure, and return the first error. Tests should pin down that nested paths read "Group / Category" and that a failing child does not stop the rest.